The every-field view (Alt+V) only lists fields the configuration declares, so a biblatex entry's urldate, langid, indextitle and the like never appear there, and the view is meant to show everything. Every named field of the entry should show with its name. By default the declared fields should come first in table order, followed by the rest in the order the file has them. A new "allfieldsorder = file" setting should list every field where the file has it, repeated fields included. Comments must never show, and each shown field must still be selectable.

Today `Interpret` picks a byte code, either `allFieldsFormat` for view mode 0 or `formatCode` otherwise, and runs it. `allFieldsFormat` is compiled from the field table, so it can only name declared fields. The `kFieldNameValue` case draws the capitalised name in the bright entry colour and the value in the kept attribute, then pushes a `FieldZone` keyed by field number. A slot whose name the table never declared has no field number the code can reach, so it silently drops out.

My plan is to split the bytecode loop out into `RunCode`. I'll move the name-and-value drawing plus the zone bookkeeping into a `ShowValue(entry, field, slot, name, writer)` helper, and add a `ShowNamedSlots(entry, writer, every)` pass over `entry.slots`. In table order I run the compiled format and then the slots pass with `every` false, which picks up only the named slots the format did not show. In file order the format is skipped and every named slot is shown where it sits. I'd rather not grow the compiled format to cover unknown fields, because the set of names differs per entry. The reader can also append table rows after the format was compiled, and a later entry may have taken such a row for a different name. So a field the format doesn't cover has to be found through its slot, not its field number. That is why the zone needs a slot index next to the field: declared fields record their field and slot 0, and everything else records field 0 and its slot.

There are several edge cases. Unnamed slots, such as comments, never show. Where "title" appears twice, the table order shows only the slot `slotOf` points at, which is the later one, and the earlier one must not reappear in the leftover pass. In file order both show: the one `slotOf` names is recorded as the declared field, and the other as a bare slot. Names stay bright and values stay plain whether or not the field is declared. The line count `Interpret` returns has to include the extra lines. The settings need an `allFieldsOrder` value that defaults to table order, and the parameter reader should take "file" anywhere in the value, the same way `newEntryStyle` does.

The test should build an entry that has an undeclared leading field, a comment, two titles and a urldate. For both orders it should pin the rows shown, the returned line count, the (field, slot) pairs of the zones, and the name and value attributes. A shipped-config test scrolling a real biblatex entry in file order would confirm that all its fields appear.